When the demo bar's Play runs, it steps through the recorded game at a fixed pace. The player's chosen card speed has no effect on it. Play should follow that speed: slower cards give longer pauses. A speed changed mid-play should apply from the next step, and even the fastest setting should leave each move visible.

Today DemoBar's playTimer_ starts with a fixed default interval. setPlayInterval only clamps a caller's value to at least 1 ms. Nothing links the timer to the settings, so the SpeedMoveCard preference never reaches demo playback. I want the bar to hold a pointer to the SettingsRecord and to recompute the pause from it. A shared helper in demo_play_pace maps the speed to a pause with a floor of kLeastDemoPause. It also handles CardsAnimate being off and falls back to the normal pace for an unparsable value. Reading the settings once when following starts would miss later changes. So I re-read them when Play is toggled on and after every step that does not reach the end. An explicit setPlayInterval drops the link, so a fixed value set by a test or caller stays fixed.

The main window has to call followCardSpeed with its settings when it creates the bar. The default interval should be the normal card speed's pace, tied to kLeastDemoPause. Tests should pin down several things. The pause must not grow as the speed goes from slowest to fastest, and it must never fall below the floor. A few exact values need checking. A change made during play must take effect at the next step. At the fastest pace, Play must still run through to 11/11.